For single-objective runs, the last row of the best-point history does not always agree with the best point the run reports. The history takes its value and residual from the solver's internal running records, while the result reads the point in the block's head and sums its constraint violations itself. A reader comparing kestro_history.csv with kestro_best.csv can see two different "final best" points. Once a single-objective run ends, the history should close on exactly the objective and residual in the result. Separately, kestro_best.csv should also report how many evaluations the run used.

Today `track_best` reads two candidates from `rw_` at a fixed offset: the current run's value and residual, and the global ones. It picks the global pair when the run is worse, when `iflag_` is positive, or when it is -300 or -500, and appends that pair to `history_` if it improves on the last entry. The result, in contrast, copies `f_` and `g_` from the block's head and computes its residual there. It sums the absolute equality violations beyond the accuracy (`j < me_`) and the inequality values below minus the accuracy, using 0.001 when `options_.accuracy` is not positive. These are two different sources, so at the end they can disagree. The result is what the user sees, so the history should end on it.

I am moving the residual loop into a `final_residual()` helper so that the result and the history compute it the same way. I am also splitting the append-if-better logic out of `track_best` into `add_history`. When `done_` is set and `o_ == 1`, `track_best` will record `f_[0]` and `final_residual()` and skip the `rw_` lookup. I considered making the `rw_` selection mirror the result instead, but reading the head directly is the same data the result uses, so it cannot drift. With several objectives the old path stays, along with the Pareto front size. The `iflag_ >= 100` early return still comes first. In the done path `front_size_` is not touched. For `o_ == 1` it is set to 0 otherwise, so it is probably already 0, but I should check.

One case to look at: `add_history` only appends when the point is better. If the head were somehow worse than the last entry, the history would still end elsewhere. That needs a look. The result-file writer also gains an evaluations column in kestro_best.csv, placed after feasibility, along with its header comment. A test should run a single-objective problem and assert that the last history row's objective and residual equal the best row's. It should also check that the new column holds `r.evaluations`.